The speaker equalizer panel cannot exchange anything with measurement tools. Users who tune in REW or Equalizer APO have to copy every filter across by hand. They also have no way to see a measured response under the equalizer curves, and no way to export the total response or the plot.

Two problems with equalizer files need fixing too. Names typed with characters outside Latin-1 come back with "?" in their place. Loading a file that holds no equalizer settings at all is accepted as if it were valid.

Add these exchanges to the panel's right-click menu and fix both file problems.

Today the form writes the name, max output and adjustment text with a ToLatin1 helper built on QString::toLatin1, which swaps any character it cannot hold for "?". Reading uses Latin1(). LoadFromFile opens any ini and calls LoadEqualizerMain and each band's LoadBand without asking whether the file is an equalizer file at all, so a wrong file probably resets the panel. Errors go through a local ShowError that raises QMessageBox::critical, and the Load and Save buttons each wrap their call in their own try/catch.

For the text encoding I want old files to stay byte-identical. So FileText keeps Latin-1 whenever every character fits, and falls back to UTF-8 only when one does not. Reading has to reverse that without a marker. Pure ASCII is simply Latin-1. Otherwise I decode as strict UTF-8, and accept the result only if it is error-free and holds a character above 0xFF. That second check matters because a Latin-1 text such as "Ã©" also happens to be valid UTF-8, but it decodes only to characters at or below 0xFF, so it stays Latin-1. For LoadFromFile, I check HoldsEqualizerSettings before touching anything and throw, so nothing changes on a bad file.

The new features belong in a context menu on the form rather than more buttons, since the panel is already dense. The menu has import filters, export as REW or Equalizer APO text, load and clear a measurement, export the total response, and export the plot as PNG. The bands and the plot exist only after the first showing, so the menu and the import, filter export and measurement loading entry points check shown_. Parsing and planning live in the filter_exchange and measurement code.

An import whose plan has a non-empty report asks for confirmation first. I make that confirmation an injectable callback so tests need not drive a QMessageBox. The box uses plain text, because it quotes lines of the file as they stand. Bands the file does not use are disabled rather than left as they were. Each band is set through a new SetSettings on the band frame, which LoadBand now also uses, so it refreshes and sends like any other change.

The measurement is drawn as two underlay curves: the measured response in grey, and the predicted result (measurement plus total) in orange. They have to be recomputed in BandChanged right after CalcTotal, otherwise the prediction goes stale. Reading uses a 64 MB cap and checks for read errors. Writing the text exports goes through QSaveFile so a failed text export leaves no half-written file. Error display moves to the program's shared handler, probably a RunGuarded from error_handler.h, which replaces ShowError and the QApplication include. LoadFile and SaveFile become public, non-throwing versions of what the buttons do, and the header comments need updating to match.

Tests should pin down the following. A name with characters beyond Latin-1 round-trips exactly, while a plain Latin-1 name is still written as Latin-1 bytes. Loading an ini without equalizer settings throws and leaves the panel unchanged. An import cancelled at the confirmation changes no band, and an accepted one disables unused bands. Loading a measurement fills both curves, and clearing it empties them. Failed reads and writes return false.